Moving the main window's menus and tool bar onto a single table of entries puts every command at risk of breaking without anyone noticing. Today the tests only check the display options and that each entry has its own name. Nothing checks that "Aide", "Rechercher", the game entries, the language sounds or the tool-bar keys still do what they say. Nothing checks that an entry with no action shows as unavailable, that a waiting configuration window blocks the other waiting entries, or that clicking the status-bar panels turns the help on and off. I want all of this covered.

Right now the menu tests drive the real main window by objectName. They cover only the options that store a setting, plus a check that no two entries share a name. The window is about to build its menus and tool bar from a table of rows, each a caption, a name and a handler on VklanguesFrm. The handlers that used to be spread through the window code are collected as the table's handlers. That move is exactly where a command can lose its handler, get the wrong item index, or drop off the bar, and the current tests would stay green.

I want one data-driven test over a list of expected effects, each keyed by the entry or key name. The effects are seen from outside: the class name of the window that opens, the game set in JeuEnCours, the sound file played, the title of the message asked, the ModeSansEcran value, the random mode, or inert for MnuHeures, MnuDates and MnuCouleurs, which must come out disabled. I could instead walk menuRows() and check that every Command row has a handler. That would only prove the table is filled in, not that clicking does the right thing, so I test behaviour through the triggered QAction. Each row starts a fresh window. Setup gets a Cancel answer from the fake message boxes, so only its "Demande de confirmation" title is checked and nothing is launched. ModeSansEcran is set to -1 before the trigger so that mode 0 for the configuration entry is a real change. The sound is checked by file name: the language code, NumTexte padded to three digits, then ".Wav".

The games need care. After start the random mode is on. A game entry or key must turn it off, tick only its own pair among MnuJeux1…8 and IconJeu1…8, and untick MnuAleatoire. Every other command must leave the random mode alone. The help panel's text depends on the window becoming active after the click, so I activate it, wait with qWaitForWindowActive, and then expect the rule of the current game. The picture game is left out because the fixture's texts hold no picture; it is played in the games tests. At the end the IconBar must still be enabled, whatever ran.

A list only helps if it stays complete. A second test walks the real menu bar and tool bar, recursing into submenus. It reports any action that is not a separator, not an option entry, not a clock entry (MnuHorloge…) and not in the list, with MnuJeux8 and IconJeu8 excused. It walks the built widgets rather than the table, so an entry added by any route gets caught. It also checks the other direction: every table row with a toolPosition above zero has its key on the bar under toolKeyName.

Waited windows need their own test. Opening MnuConfigJeux clears DialogueFerme. It must disable MnuConfigTextes, MnuConfigLangues, MnuAssistant, MnuChangerUtilisateur and IconUtilisateur, while MnuConfigJeux itself and MnuApropos stay enabled. Closing the window must bring DialogueFerme back and re-enable the others, and QTRY handles the delay.

Last, the two status panels. Their tooltips are "Aide pour l'utilisateur" and "Indique le jeu en court". A click on either one toggles AideEnLigneActif, sets the panel text to "Aide désactivé" or "Aide Activée", and keeps MnuAideEnLigne's tick in step. When help goes off, starting a game must not overwrite the text. I also need to add the includes for QLabel, QStatusBar, Jeux.h and MenuTable.h. The window lookup depends on the opened windows being children of the main window, which I should confirm in each form.